Turning a libcurl result code into text, and URL-escaping a value, is done in several places with different helpers and direct libcurl calls. The downloader's error log, the HTTP DNS query builder and config reporting should all go through one shared curl text layer, so messages match everywhere.

In the multi downloader, MapWorkerError logs a failed worker's code through curl_easy_strerror on a cast CURLcode. Other code has its own path. The download status header declares a CurlErrorText for libcurl's codes 1 to 92. Config reporting calls CurlResultText. The HTTP DNS code keeps a private Escape over curl_easy_escape and calls EnsureCurlGlobalInit itself. So the same job is done three ways, and the result text can differ by call site. I want one helper for curl text, net/curl_text.h, with CurlErrorText and EscapeUrlValue. Each caller includes that header instead of talking to libcurl directly.

The declaration comes out of the download status header, which then no longer needs <string>. The logger switches to CurlErrorText(result).c_str(). Its condition (skip OK, write error and aborted-by-callback) stays as it is. So do the StatusForCurlError mapping and the range_supported_ reset on CURLE_RANGE_ERROR. Whether EscapeUrlValue still does the global init and returns an empty string when escaping fails needs a look. A test should pin CurlErrorText for 0, a code inside the table and one outside it, and the escaped HttpDnsQueryText output.